The Git project catalog only updates when someone runs a full reload or clicks a project to refresh it. If files change in a project, or a project folder appears or disappears under the configured roots, the list stays stale until the user reloads everything. A full reload flashes a loading state and rescans every repository. We want a single project's Git facts, and the set of project folders, to be updated in the background with no loading indicators and without disturbing other entries. The result should stay correct when a full reload overlaps these updates.

Today the catalog has two ways to update. The first is reload, which sets m_isLoading, emits isLoadingChanged, scans all roots and publishes a fresh list. The second is refreshGitDetails, which marks one id as loading through setDetailGitLoadingID. Both are user-visible. Nothing can react quietly when one repository's files change. Each path has its own GitCancellation, and the destructor cancels m_scanCancellation and m_detailCancellation, then waits on m_pool.

I want three quiet entry points. refreshProjectQuietly re-reads one project's facts. syncProjectFolders adds and drops project folders without touching the others. checkWorkingTreeQuietly covers projects whose working tree isn't watched. It runs only the status command and escalates to a full quiet refresh when the dirty flag differs from the record, or when git fails where it used to answer. To make that check cheap, I'll pull the status invocation and the "anything after the header line" test out of readGitFacts into static readStatus and statusShowsChanges, so both paths agree on what dirty means. A single replaceProject helper swaps one record by id. It publishes and saves the cache only when the record actually differs.

Ordering is the hard part. If a full reload is running, its facts may predate the file change, so quiet requests queue in m_quietAfterReload. They run from runAfterReload, called once reload has emitted reloadFinished. A folder sync asked for during a reload waits the same way through m_folderSyncAgain. If a quiet refresh for the same id is already running, I don't start a second one. I record the id in m_quietAgain and run once more when the first finishes. A reload can also start while a quiet read is in flight. In that case the result is dropped and the id is queued for after the reload, because the reload will publish its own data. Quiet work shares one m_quietCancellation, created up front, and the destructor has to cancel it too, because these tasks run on m_pool, which the destructor waits on.

Tests should pin down several things. statusShowsChanges is false for output with no newline and for a header followed only by a newline, and true once any entry follows. Repeated requests during a run coalesce into exactly one follow-up. Requests made during a reload run after reloadFinished. A refresh whose facts are unchanged writes no cache and emits no publish.